The print dialog builds its own page views, and they can drift from the pages the printed-chart tests check. For the all-sky chart it also switches the view coordinate system in the settings while printing, then puts it back. The dialog should print exactly the pages the chart module defines for the screen and all-sky charts. It should not touch any setting while a page is drawn.

Right now FrmPrint has two print functions. PrintAllSkyChart uses a ViewSystemScope to save ViewCoordSys and sets it to "a". It then calls PrintChart with the all-sky centre and fov constants and a title with "온하늘 zu-" in front. PrintChart builds a chart::PrintView with SetChartView and fills in the title, star name language and screen_fov_deg. That duplicates what chart::ScreenPrintView and chart::AllSkyPrintView compute, and the dialog's copy can diverge from them. Changing a shared setting mid-print is also fragile: anything that reads the settings during drawing sees the all-sky frame.

I'll reduce the header to a single PrintChart(const chart::PrintView&, int printerIndex) and include chart/PrintLayers.h. CmdPrint_Click will build the view from the snapshot, LocalSiderealTime and title, choosing by Option1[0]. Then ViewSystemScope and PrintAllSkyChart go away. A test should print both options and compare the recorded page calls with chart::PrintChartPage for the same view. It should also check that ViewCoordSys still reads "e" from inside new_page.